Every working pass of the measurement cycle walks the whole recording about six times: once for the means, once to take them off in place, then for the mark scan, the averaging and the broadband RMS. It also needs a private, writable copy in memory because mean removal rewrites the samples. On long recordings this costs time and memory. I want a pass that only reads the recording, so it can stay in the file and be mapped, and that walks it far fewer times. The marks, the peak, the averaged revolutions and the RMS must come out exactly as they do now.

Today the cycle reads the file into a writable buffer and calls RemoveMeans, which subtracts each channel's mean from every sample in place. It then passes the same buffer to ScanMarks, AverageRevolution and BroadbandRms. Each of these is its own loop over the frames. ScanMarks tracks the peak of both channels and the falling edges of the tachometer. AverageRevolution adds channel samples into s1 and s2 one frame at a time. BroadbandRms sums the squares of both channels. Because RemoveMeans writes the samples, the recording cannot be a read-only mapping, and the repeated walks are what cost the time.

I am gathering the mark scan, the peak, the sums and the squares into a single walk over chunks of frames held in a survey object, which lives beside these functions. The cycle then opens the file read-only and keeps one survey from cycle to cycle. I could have kept RemoveMeans and simply fused the other loops, but that still writes the samples and forces a copy. Letting every step subtract the mean on the fly is what frees the recording from being written. To keep the free functions truthful and avoid two copies of the edge-detection logic, ScanMarks and BroadbandRms become thin wrappers. Each surveys the given samples without mean removal, because its callers pass a recording whose means are already gone, and then asks the survey. BroadbandRms keeps its arithmetic in a new function that starts from the two sums of squares and the frame count. The frames < 1 branch, which returns the square roots of the clamped negative offsets, moves there unchanged.

Averaging cannot come from the chunk statistics, since it depends on First and RevPeriod, which are known only after the scan. It still needs its own walk. That walk has to subtract the mean, and it should run faster. AverageRevolution therefore takes a ChannelMeans `removed`, with a default of zero so existing callers behave as before. The subtraction is done in 16 bits, casting the means to int16_t as RemoveMeans does, so the result matches a mean-free copy bit for bit. The sums go into an interleaved scratch buffer of pairs, laid out the way the channels sit in a frame. That lets the per-revolution inner loop in AddRevolution stay simple. Only after all revolutions are added is the buffer added into s1 and s2. A variant takes the pairs vector from the caller, so the survey can reuse it and not allocate on every pass.

Some edge cases need care. The capacity may be zero or negative, so the buffer is sized with max(capacity, 0). `room` is still clamped to capacity − j, which means nothing at or beyond capacity is written, and the clipped flag is set exactly as before. I track `used` as the highest position any revolution reached and add back only that many entries. That keeps the contract that the caller zeroes s1 and s2, and that positions never reached are left alone. Frames before First still never add.

Elsewhere, the cycle switches to a read-only file view, takes the means from the survey, and calls the survey's scan and averaging. The header comments need to describe the new `removed` parameter and the survey. RemoveMeans itself probably stays for callers that still want the in-place behaviour.

Tests should pin down equivalence. Surveying with mean removal and then scanning, averaging and taking the RMS must give exactly what RemoveMeans on a copy followed by the old functions gives: marks, M, First, Lend, adcPeak, the irregular-interval callbacks, s1 and s2, the clipped flag and the revolution count. Further cases should cover AverageRevolution with nonzero `removed` against a mean-free copy, means that wrap in 16 bits, a small capacity that clips, untouched positions beyond capacity, and an empty recording for the RMS.